The results-list benchmark no longer fits the window it measures. Rows now belong to the window's logic and keep their texts as UTF-16 strings, and the list no longer takes found files one at a time and announces them later, so the benchmark's append step and its row building are out of date. Please bring it in line: build rows the way the window now holds them, time appending 300,000 rows the way a scan actually delivers them, and keep the other timings (bulk append, Select All, Seek) measuring what they did before.

Right now the benchmark builds each row as an app::TRow aggregate of QStrings plus a Checked flag. It times two ways of filling the list: calling form.AddFoundFile for every row and then Results()->Announce(), and moving the whole vector in through form.AppendRows. Later it seeds the Seek box with Results()->Row(kRows - 1).FileName and times btn2Click. All of this assumes the old model, which stored rows itself and announced one-at-a-time appends to the view in delayed batches.

The model is now only a view onto rows owned by form::TMainLogic. It has no Append or Announce, and its Row() returns a form::TRow whose text fields are std::u16string. The "one at a time" measurement has nothing left to call. Also, as far as I can tell the scan probably hands rows over in batches now, so timing single rows would measure a path the program no longer takes.

I could keep a single-row loop by calling AppendRows with a one-element vector. That would time something no real run does, and every call would give the view its own insertion. A better measure is chunks of 1,000 rows taken from the prepared vector, each passed to form.AppendRows as a fresh vector. That mirrors how a scan delivers its rows. The report label changes to "append 300,000 rows in batches of 1,000" so old and new numbers are not mixed up. The bulk run still copies the rows into `batch` and moves that in, so that timing keeps its meaning.

RowOf has to fill a form::TRow field by field. The texts are built as QStrings as before and converted with toStdU16String. The extension becomes the literal u".txt", and ScanIndex is set to the row's index, since the logic probably uses it as the scan-order key when sorting. The old tick flag is gone from construction. Within the chunk loop, the last chunk's end is clamped with std::min against rows.size(), which matters if kRows ever stops being a multiple of 1,000. The offsets are cast to std::ptrdiff_t for the iterator arithmetic, so that may need an include for std::min and std::ptrdiff_t. The Seek setup converts FileName back with app::ToQString before putting it into edt1.

Once rebuilt, the benchmark should still print every report line. The batched append should leave Results()->Count() at kRows before Clear runs, and Seek should still find the last row in display order. The headless window tests separately run QAbstractItemModelTester on the model. Those tests should confirm that repeated batched inserts keep rowCount and the insertion signals consistent, which is exactly the path this benchmark now drives.